The publish benchmark keeps its own private helpers for process CPU time, resident memory and thread CPU time. The run is about to serve its figures to Prometheus through a new metrics option, and that work needs the same process figures. Two copies could drift apart. The readings should come from one shared place, so that the benchmark and the served metrics measure CPU and memory in the same way.

The benchmark file has three small helpers in an anonymous namespace. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). residentKiB reads /proc/self/status, looks for the VmRSS: line and parses the number after it, and returns -1 if the file won't open or the line is missing. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The coming metrics endpoint will probably want process CPU and resident size too, and I don't want a second copy of that parsing.

I'll move the helpers into a shared header, BenchFigures.h, under a bench namespace. The benchmark then pulls them in with using-declarations under the same names. That keeps every call site in the file unchanged, including the one for publish() time, and I avoid renaming calls throughout the benchmark. The -1 fallback for residentKiB has to keep working exactly as it does now. The /proc path is Linux-only, as it already is. The header needs the rusage, clock_gettime and QFile includes that the benchmark relied on. After that, the includes still left in this file need a check, and so does the build wiring for the new header. No new test is needed, because the benchmark should report the same figures as before, which shows the move changed nothing.